The main window cannot be used on small screens. Its minimum size is the full dialog template, and the file list insists on nine rows, so on a 1280 x 720 work area it runs off the screen and cannot be shrunk. It also opens at the same spot and size every time, forgetting where the user left it.

Several smaller gaps need fixing too. The toolkit's own file, colour and message-box dialogs stay in English whatever the interface language. Files skipped while adding assays are not reported. The instrument-number label's mnemonic does not move focus to its field. Long database error messages are not wrapped into message-box lines.

Today the constructor sets the minimum size to `TemplateSize(font())` expanded to `minimumSizeHint()`, then resizes the window to that minimum. The template is 605 by 360 dialog units, so the window can never be smaller than it. The file list adds to this: its minimum height is the header plus nine default row heights. Each result page is added straight into `tabs_`, so the largest page's minimum size also feeds the window's minimum. On a 1280 x 720 work area the window ends up taller than the screen, and the user cannot shrink it.

I don't want to shrink the pages themselves. Instead, each page goes into a `QScrollArea` that is widget-resizable and has no frame, so a page larger than the room left scrolls rather than growing the dialog. With that in place, the minimum size can drop to plain `minimumSizeHint()`. The file list only has to guarantee four rows; the template size still shows a whole set when there is room. The template size stays as the default opening size rather than a floor, and `RestoreWindowPlace` fits either that default or the remembered place to the current screen. Tab captions keep scroll buttons off, so the window stays at least as wide as the tab row. That is a deliberate width floor that the scrolling doesn't change.

Remembering the place needs care. Closing the dialog hides it, so `hideEvent` stores the geometry. It skips spontaneous hides, because those come from the window system (minimising, for instance) and would save a meaningless state. The destructor also stores the place if the window is still visible, which covers teardown without a prior close. The key is shared with the rest of the place code; its header and the Qt adapter still need a look to confirm how they fit to the screen.

For the toolkit dialogs, I load the `qtbase` translation for the language the shell reports. The translator is parented to the window, so it goes away with it. An empty language means nothing is installed. If the load fails, the translator is deleted and the toolkit's English stays, so a missing translations directory is harmless. The `FilesSkipped` override probably answers a new notification from the workbench owner interface; that interface and `SkippedFilesText` must agree. It and `ShowDatabaseError` both pass their text through `MessageBoxLines`. Setting the instrument label's buddy makes its mnemonic reach the field.

The scattered numeric ids are a maintenance hazard: control ids are inline constants and text ids are raw numbers like 4001 or 2001. I'm moving them into shared headers under `control::main_window` and `text::`, the same move the components editor is making. Tests and other windows can then name them. `kTabCalibration + tab` has to keep the tab captions contiguous in the same order as before.

Tests should pin down several things:
- The minimum size fits inside a 1280 x 720 work area with the default font.
- The file list still shows at least four rows.
- Each tab's widget is a scroll area holding the page with its template object name.
- A place stored on close is restored on the next construction.
- A spontaneous hide does not overwrite it.
- An empty toolkit language installs no translator.
- `FilesSkipped` and a database error each reach the dialog seams with the window title, the wrapped text and the right message kind.
- The label's buddy is the number field.